When a backup or sync program holds the database file, any statement that runs into the lock fails with the same "Veritabanı işlemi yapılamadı." as a real fault. The user cannot tell that nothing is broken, that their entries are not lost, or that waiting and retrying is the way out. Such failures should name the file and explain this. The engine's result code should stay with the error so callers can still tell a busy file from other problems. Separately, a non-numeric value that appears in an error message should be cut short, since a received file may hold a very large text where a number belongs.

Right now every failed prepare, execution or ad-hoc run goes through a private `fail` helper in an anonymous namespace. It throws a `VarzunError` with the fixed message "Veritabanı işlemi yapılamadı." and a detail holding the SQL and the driver's text. The native error code is dropped. So a statement that hit SQLITE_BUSY or SQLITE_LOCKED after the busy timeout looks exactly like a syntax or constraint error. When `open()` and `countRecords()` catch the error to put the caller's SQL back into the detail, they rebuild the error from message and detail only, so even a code carried on the error would be lost there.

I want one place that turns a refused statement into an error. It reads `nativeErrorCode()` as an integer. It asks `DatabaseFileCheck::isBusy`, which looks at the primary code, so extended busy and locked codes count too. For a busy file it uses `DatabaseFileCheck::busyMessage` with the file's path; for anything else it keeps the old message. In both cases the code goes into the error. I make this `engineError`, public and declared in the header. It returns the error instead of throwing it, because the connection code elsewhere needs it too. `execOrThrow` can throw it directly. A transaction failure wants to keep its own message unless the file is busy, so it has to look at the result before deciding what to throw. A `[[noreturn]]` helper could not support that. Keeping `fail` and adding a second path would leave two places that word database errors differently.

The message needs the path, and the helper only has the connection name. I look the database up with `QSqlDatabase::database(connectionName, false)` so nothing gets opened as a side effect. The database name may be a `file:` URI, probably from connections opened with URI options, so I turn that into a local file path with `QUrl::toLocalFile` before handing it on. `busyMessage` already converts to native separators. The two rewrapping catch blocks in `open()` and `countRecords()` must pass `e.engineCode()` through. Otherwise a busy failure during a snapshot loses its code on the way up. `VarzunError` needs the three-argument constructor and the `engineCode()` accessor, and the code that reads the layout relies on that code to map a failure to the right `Problem`.

In `asInt`, the offending value goes into the detail with the column and the SQL. A cell holding megabytes of text would produce an enormous message. I keep only the first 40 characters of the value, which is enough to see what is wrong.

Tests should pin down several cases. A statement on a file another connection holds with a write lock, with a short busy timeout, should raise the busy message naming the native path, and its `engineCode()` should have primary code 5 or 6. A plain bad statement should keep the generic message and carry a nonzero code. Errors coming through `open()` and `countRecords()` should keep the caller's SQL in the detail and keep the code. A connection opened with a `file:` URI should show a plain path in the busy message. A long non-numeric value read through `asInt` should show only its first 40 characters in the detail.